The text property-list readers (OpenStep and XML) cap how large an input may be and how deep it may nest. They do not cap how much memory the parsed values take. Short, compact text such as "(a,a,a,...)" or "{a=b;a1=b;...}" builds tens of bytes of values for every two or three input bytes, so a modest file can make the reader allocate far more than its size suggests. Parsing should fail with a clear error once the values grow past a sensible multiple of the input. Real documents such as device records and strings tables must still read fine.

Today TextReaderBase keeps the input view, a position, an error and a format name, but no budget. The OpenStep and XML readers build Values with no accounting, so memory grows with the text's shape and not its length. Every tiny element costs a full sizeof(Value). A growing Array also reserves spare slots. Each dictionary entry needs a key and a tree node. The input-size limit alone cannot bound any of that.

I'll give the base a budget set once at construction: a fixed 16 MiB plus eight times the input size. Ordinary documents cost two to six times their text, so they stay well inside it. The charge(bytes, at) helper subtracts from the budget. When a request exceeds what is left, it records an error through failedAt at the given offset, with the limit in the message, and returns false.

I want the costs coarse and cheap to compute:
- kValueCost for each value slot.
- payloadCost for all of a string's bytes once it is longer than 15, on the assumption that short strings fit inline.
- The raw size of data blobs.
- entryCost, which adds a flat 64 bytes per dictionary node plus the key's payload.

Arrays go through append, which compares capacity before and after push_back and charges only the newly reserved empty slots. That way geometric growth is paid for without charging each element twice.

Each reader then calls charge at the points where it creates something: value entry, bare words, quoted strings, hex data, base64 data, keys and array appends.

Tests should pin down four things. A compact array or dictionary near the input cap is rejected with the "values expand beyond" error. The error offset points at the value that spent the budget. Realistic strings tables and device records still parse. The binary reader is untouched.